The album banner on the home page has working selection and view controls, but it never advances by itself, and its play control does not start the featured album. The banner should behave as a slideshow. It should move to the next featured album every eight seconds. It should pause while the pointer rests on it or while the window is inactive. When it resumes, it should give a full new wait rather than the time left over. Pressing play should start the selected album from its first song and leave the button usable afterward.

Today the banner tracks the model's featured albums. Its buttons change the selection, and its view button routes to the selected album, which the existing test covers. Nothing moves the selection on a timer. The play button has no path into the playback controller that starts the album at its first track.

For the rotation I want the timing to be testable without real waits. The project already has a VirtualClock and a ManualExecutor, so the banner should take an executor, probably a reference, when it is constructed, and schedule its next advance through it. The page would pass the app's real executor. I prefer this to a QTimer, because a QTimer would force tests to sleep for eight seconds or to reach into private state.

I need a small public surface for tests. A setActive(bool) call reflects window activation, and a rotating() query reports whether a timer is armed. The page should call setActive from its window's activation changes; that wiring still needs a look. Enter and Leave events pause and resume the slideshow. On resume I cancel any pending task and schedule a fresh full interval. I do not keep the remaining time. That is why the test waits seven seconds with no change, then one more second and sees a change. After each automatic advance the name label must update from the model, as it does for manual changes, and the next interval is scheduled. Cancellation needs care: a task scheduled before a pause must not fire afterward, so a generation counter or a cancellable handle is probably needed.

Play should find the selected album's songs in order and ask model->playback().controller() to queue them from the first. The button must stay enabled once the request completes. If the request is asynchronous, I disable the button only while it is in flight, if I disable it at all.

The tests should pin down several points. Nothing changes at 7.9 seconds and the selection changes at 8. The label follows the selection. Hovering holds the slideshow through 30 seconds. Leaving restarts a full eight-second wait. An inactive window holds the slideshow too. Under the offscreen platform the pointer may start over the new window, so the test sends an explicit Leave first. For play, the controller's queue should end up with a current song whose albumId matches the album that was selected.